When the program gets a termination signal with unsaved configuration changes, it writes them to a recovery file in the documents folder. If that folder cannot be used, because it is missing, cannot be written or the disk is full, the changes are lost. The program then ends as if nothing went wrong, with only a log line naming that one folder. The changes should be kept if any reasonable place will take them: first the documents folder, then the settings folder, then the temporary folder. If none works, the log should say why each place failed and the program should exit with a failure status.

Today SaveRecoveryFile returns early when the configuration is not dirty. Otherwise it takes the documents folder from wxStandardPaths and calls WriteRecoveryFile once. On any exception it logs an error naming that folder and returns an empty string. There is one place to write, and a failure to save the user's work does not show up in how the program exits. That matters most on a signal-driven shutdown, where nobody is watching the window.

I want a free helper, WriteRecoveryFileInFirst, that tries WriteRecoveryFile in each folder in turn. It returns the first path that works. If every folder fails, it throws ConfigFileError listing each folder with its error. Keeping this outside the frame makes it testable without a window. The frame gets RecoveryFolders(), which returns the documents folder, the folder of wxFileConfig's local file for the settings name, and wxFileName::GetTempDir. It also gets a recovery_folders override that tests can set; an empty override means the defaults. If the file lands somewhere other than the first folder, I log a warning that the documents folder could not take it, so the user knows to look elsewhere. If nothing works, I log an error saying the changes are lost, with the per-folder reasons, and call EndProgramWithFailure.

That status also has to reach the process exit. OrvaneApp::OnRun should return the frame base's ProgramExitStatus when it is nonzero, and wxApp's status otherwise. I also need to check how EndProgramWithFailure sets that status. Edge cases: an empty folder list throws with no reasons, and the parent-path comparison must match how WriteRecoveryFile builds the path. Tests should cover three cases. A first folder that is unwritable falls through to the second. All folders failing gives an error naming each one. With every folder failing, the exit status is 1.